When aborting a transaction fails because the client no longer holds one, the database keeps thinking a transaction is open, so every later BeginTran is refused. After an abort, whether or not it succeeds, the database should report no transaction, and a new one should be able to begin.

In TBtrDatabase::EndTran, the abort branch (endMode 2) calls file.AbortTran() and only afterwards resets tranState_ to 0. If AbortTran throws, which happens for example when the client's transaction has already been stopped, the reset never runs. tranState_ stays at 1, and BeginTran then refuses every later begin. Once an abort has been asked for, no transaction is left on our side whatever the engine answers. So I clear tranState_ before calling AbortTran and return straight after it, and the exception still reaches the caller. The commit path stays as it is: clearing the state there when the commit fails would hide a transaction that may still be open.

The test begins a transaction and then uses a second TWinBtr on the same ClientId to call Stop(). It expects EndTran(2) to throw EBtrieveEngineError, TranState() to read 0, and a following BeginTran(0) not to throw. It then ends that transaction to clean up.